Character references are decoded by a slow general routine, and numeric references in attribute values miss the quicker route that named ones already take. I want decimal and hexadecimal references, with "x" or "X", and known entity names to decode quickly in running text, preformatted text and attribute values, with exactly the output users get today. That includes non-BMP characters, odd forms such as "&#;" or an overlong number, and unknown names. Tokens must also stay the same however the input is split into reads.</reasoning_effort>

Today CollectNormalText and CollectPreText call GetEntityStr at every "&". Each reference builds a ThtString, which is then added to Buf at the saved SIndex. In attributes, TCursor::AppendNamedReference only accepts a run of letters or digits, at most 11 long, that ends in ";" and names a known entity. Anything else, including every numeric reference, goes to the slower path. I want one scanner that reads a reference from the units ahead and returns one or two UTF-16 units. Both paths can use it: the cursor for attributes, and a new helper in text that reads from Lookahead. When the scanner returns zero, the code still falls back to GetEntityStr, so uncommon forms keep their current meaning and I don't have to copy every rule.

The edge cases are where the two paths can drift apart. A supplementary character such as U+1F600 comes out as two units, so Buf must take a two-unit view, not just a single character. An unknown name ending in ";" behaves differently in each place. In text, "&ampx;" resolves to its longest known prefix and the rest is kept as written. In an attribute, "&ampx;" must stay whole, so the scanner must not take it. The text path has to consume the lookahead before adding to Buf. That way an unterminated comment right after the reference throws first, and the text it ends goes out without the reference.

The tests should cover "&#x41;&#X62;&#x1f600;", "&ampx;" and "&bogus;" in text, and an attribute that mixes a decimal reference, a hex reference and "&ampx;". Each new form also goes into the read-ahead equivalence list, along with "&#;", "&#9;" and an overlong number, so that chunked reads produce the same tokens.